UI misuse errors reach the error handler only as a free-form message. Embedders and tests cannot tell what kind of misuse happened without matching on text. Each report should carry a category that can be checked in code, so that handlers can act on it and tests can assert the specific mistake.

Today ReportError takes only a string_view. The handler set through SetErrorHandler receives just that string. In this file, inFrame reports widgets built outside a frame, and addHosted reports a hosted widget asked for under the same id with a different kind. Both pass only prose. The misuse test checks only that Errors() is non-empty and that "after" is found, so it would pass even if the wrong error fired. I'll give ReportError a leading Misuse category and pass it through to the handler. The categories are OutsideFrame, HostedKindChanged, DuplicateId, Unbalanced and NestedFrame, and the existing messages stay as they are. Parsing the message text would be brittle, and a separate reporting function would split the single handler path.

This changes the signature of ErrorHandler, so every call site has to pass a kind. That covers FrameState's id and overlay checks, Context's element and id pairing, closeAll, and Surface::Frame. The default handler and TestHost's handler also need the new parameter. TestHost should record the kinds next to the messages, in the same order. Each test case should then assert that the first recorded kind matches the expected one, that the two lists have equal length, and that the frame still completes.